When the program is built without the desktop GUI, the console-program test that points DISPLAY at an X server that does not answer cannot pass, because such a build never looks for a display. The test should be skipped in that configuration, and it should still run and be checked in GUI builds.

The test DisplayThatDoesNotAnswerLeavesTheProgramInTheConsoleWithOneLineWhy writes a Trasomat.ini, picks an unused X display and starts TRASOMAT_PROGRAM with DISPLAY set to it. It then expects the program to stay in the console and print a one-line reason. That expectation only holds if the program tries to reach an X server. A build without the desktop never does, so the failure path the test checks does not exist there, and the test would fail or assert against the wrong output.

My fix is to guard the start of the test with GTEST_SKIP when TRASOMAT_WITH_GUI is false, with a message saying why. A skip reports honestly that the test does not apply, whereas wrapping the whole test in a preprocessor block would hide it from the test list. Writing `if (!TRASOMAT_WITH_GUI)` needs TRASOMAT_WITH_GUI defined as 0 or 1 for the test target in both configurations. I probably need to check that the build passes it that way. The other tests in the fixture don't depend on a display, so they stay as they are.